When encrypting to a recipient whose key is not authenticated, the warning names a file taken from what the user typed, not the key file the recipient actually resolved to. The note should name that real key file, so users can see which key will be used.

Right now the encrypt command calls RecipientAuthenticated(spec). When that returns false, it builds the note from fs::path(r).filename(), where r is the raw recipient argument. If the recipient is given by a name or some other spec rather than a path, that "file name" is just the argument echoed back. The real key is the path FindRecipient returns, and only the core knows it. I will give RecipientAuthenticated an optional out-parameter, a path pointer defaulting to nullptr, and fill it with the found key when a key answers. Existing callers keep compiling and behave as before. I prefer this over a second lookup from the CLI, because a second lookup could disagree with the one that decided authentication.

There are edge cases. Self returns true early without touching the pointer, and when nothing is found the result stays nullopt. The CLI only reads the path when the result is false, and a false result always comes after a successful find, so the path is filled whenever it is used. A test should check that a recipient given by a non-path spec and resolving to a plain key produces a note naming the resolved file.